When a settings tab builds its widgets lazily while the dialog is already on screen, screen readers announce those widgets with no role and no name. Controls that first appear after the window shows should be announced as properly as those built before it.

Tab::ensureBuilt() runs build() and, if the tab was on screen, shows it again. When the tab's window is already visible, Qt 5 can create an accessible interface for a child widget while that widget is still being constructed. At that point the widget is only a plain QWidget, so the interface is a generic one, and Qt caches it. Screen readers then get no role and no name for it. Building every tab before the window shows avoids this, and the dialog will do that while accessibility is active. But tabs that are still built after the first frame, one per event-loop turn, need their own fix in ensureBuilt() itself.

After building, and only if window()->isVisible(), I go through findChildren<QWidget*>(). For each child that gets an interface from queryAccessibleInterface(), I delete it by its uniqueId. The next query then creates an interface of the right class. I leave widgets alone when the window is hidden, because nothing stale can exist there. Deleting an interface that is already correct is probably harmless, since Qt recreates it. A test should build a tab inside a shown window and check that a child's interface reports its real role, and text where it has one.